Printing a multi-page job is slower than it should be because every page pays the full cost of turning its print ticket into a device mode and into page values, even though most pages carry the same ticket as the page before. The ticket-to-DEVMODE conversion in particular is not cheap. The converter should get the same device mode and page values as today. Pages without a ticket should still be skipped, and failures should still report the same reasons. The repeated work for unchanged tickets should stop, so long documents convert faster.

Today `ConvertPage` fetches the page-scope ticket from `ticketStore` and calls `ConvertTicketToDevMode` on it. That call goes through PTConvertPrintTicketToDevMode, and the result is released with PTReleaseMemory. The page then hands the DEVMODE to `prnCore.DevModeSet` and calls `ReadPageDevice` to build a `PageDeviceRecord` for `CMarkupFeeder`. All of this runs for every page. In a typical job the page ticket does not change from page to page, so the conversion and the page-value read give identical results again and again.

I want to remember what a ticket produced: the DEVMODE bytes and the `PageDeviceRecord`, kept together in a small struct inside `CRipFilter` and held in a `CTicketMemo` keyed by the ticket. When the memo recognises the current ticket, I skip conversion and reading entirely. When it does not, a helper does both, and its result goes into the memo before use. I still have to check exactly how `CTicketMemo` decides two tickets match. It is probably by content rather than pointer, which is what I need, because the store may hand back a different document object each page. Copying the DEVMODE into a byte vector lets the unique_ptr release the provider's memory right away, so nothing I keep points into provider memory. I will keep calling `DevModeSet` for every page rather than caching that too. It is what actually tells the converter about the page, and I don't know that the converter keeps its state across pages.

The error paths need care. The existing behaviour is that a `ResultNotFound` from fetching or converting the ticket makes the page return S_FALSE and the job goes on. The helper must pass that code through untouched and set no failure reason. A real conversion failure must still carry the provider's message. A failed fetch that is not `ResultNotFound` gets the plain "could not be turned into a device mode" reason, as before. A failed `ReadPageDevice` keeps its "could not be read" reason. Nothing is put in the memo on failure, so the next page with the same ticket tries again rather than reusing a broken result. One ordering change follows: `ReadPageDevice` now runs before `DevModeSet` rather than after. A page whose ticket cannot be read now fails before the converter is told anything, which seems better, not worse.

`ReadPageDevice` also uses the output properties. If those could change mid-job, a remembered record would be stale. This probably holds because they are read once, but `ReadOutputProperties` needs a look. Reinterpreting the vector's data as a DEVMODE relies on the vector's storage being suitably aligned, which heap allocation for byte vectors gives in practice.

The header needs `<vector>`, the memo header, and the `PageDeviceRecord` header, so the struct can hold the record by value. The `struct` keyword in the `ReadPageDevice` parameter can then go. The helper has to be declared with the struct forward-declared, because the struct is defined further down among the members. The resource-request digests get a similar treatment elsewhere, so repeated font bytes across pages are compared instead of hashed anew.

A test should check several things. Two pages with the same ticket should convert only once, and `DevModeSet` should see identical bytes and size both times. A changed ticket should trigger a fresh conversion. A missing ticket should still yield S_FALSE with no failure reason. A conversion failure should report the provider message and leave nothing cached, so a later page retries.